The statistics window already has a box for typing a limit per 100 mL and a choice of decision rule. The saved PDF report of a single sample ignores both: it never states whether the sample conforms to the limit. Analysts want the saved report to end with a line naming the limit and a verdict under the chosen rule: complies, inconclusive or does not comply. When the box is empty, no verdict should appear. When the limit cannot be read, such as a negative number, the analyst should be told, the box should take the keyboard, and no file should be asked for.

Today `SaveReport` first checks that the window holds a current result and a valid date. It then asks the save-file seam for a name and hands `statistics.Report()` straight to `SaveReportPdf`. Nothing in that path reads `txtreplimit` or `cboreprule`, so the report carries no conformity statement at all. The fix is to build the report before asking for a file name. That way an unreadable limit stops the save before any dialog appears.

I'll add a small helper in the unnamed namespace that returns an optional report. When the trimmed limit text is empty it returns the plain report, so nothing changes for people who type nothing. Otherwise it parses the text with `TextToFloat` under the session's number locale. If the value is unreadable, not finite, or not greater than zero, it tells the analyst with `kSiteLimitPrompt` through `TellWhy`, puts focus in the box, selects its text and returns nothing. `TellWhy` is defined further down the file, so it needs a forward declaration. Index 1 of `cboreprule` means the guarded rule and anything else means simple acceptance, matching the site window's rule box. I'll reuse the site code's `SampleConformityLine` and `AddSampleConformity` rather than writing a second verdict routine. Keeping one definition of "complies" means the site report and the sample report cannot drift apart.

The dilution series fed to the verdict has one edge case. For an ordinary sample I take `DilutionsOf` on the sample's series. For a tray, the wells hold the diluted sample, so I divide each group's volume by the tray's dilution factor. Without that the estimate per mL of the original would be off by that factor. If the window shows neither a tray nor a sample the series stays empty. `SaveReport` already returns early unless `current()` is set, so that path is probably unreachable.

The test in the statistics window suite uses a 5-3-0 grid at 10, 1 and 0.1 mL. The comment puts that at 79.24 per 100 mL with Jarvis limits of 25.4 to 248, so one sample can exercise every verdict. The cases to pin are an empty limit, which gives no verdict text, and 100 under simple acceptance, which complies. 100 under the guarded rule is inconclusive because the interval straddles it. 20 guarded does not comply because even the lower bound exceeds it. 50 under simple acceptance does not comply because the estimate exceeds it.

Each case saves a numbered file, and the test reads the PDF text back with poppler. It skips when poppler is absent and compares against normalised translated strings, including the limit caption. Finally, a limit of "-3" must leave the file counter unchanged and raise exactly one message with the site limit prompt. It must also leave focus on `txtreplimit`. The window is shown active first so that the focus check means something.